The hint window behaves unlike the VCL one it models, which breaks descendants such as skinned hints. It measures hint text with whatever font the canvas happens to hold, so the rectangle can disagree with what Paint draws. A hint shown near a screen edge runs off the desktop. Setting Visible does not show or hide the window, and releasing the handle leaves Visible true. Descendants also cannot override the familiar entry points: CalcHintRect with its data argument, ActivateHintData and IsHintMsg. Hints should size, place and hide like VCL hints.

Today THintWindow::WndProc only answers WM_NCHITTEST with HTTRANSPARENT and WM_MOUSEACTIVATE with MA_NOACTIVATE. Everything else goes to TCustomControl. CalcHintRect takes the canvas handle and calls DrawTextA with DT_CALCRECT, but it never puts the control's font on the canvas first. Paint does copy the font, through GetFont()->Assign. So measurement and drawing can use different fonts, and the hint comes out clipped or padded. I set the font through the canvas's SetFont in both places so they select the same font. Both calls also pass the string's size instead of -1, so measuring and drawing cover exactly the String's characters.

ActivateHint positions the window exactly where the caller's rectangle says. It sets FShowing but leaves FVisible alone, so GetVisible keeps reporting the old state. I want it to clamp the origin to Screen->GetDesktopRect(). Right and bottom overflow pull the hint back first, then the left and top checks run. If a hint is larger than the desktop, the last checks win and its top-left corner stays on screen, which is the useful part to keep. When Screen is null the desktop rect is empty, and IsRectEmpty lets me skip clamping entirely rather than pinning the hint to 0,0. Width and height are never changed, only the origin. After showing, FVisible becomes true alongside FShowing.

Hiding is the other half. Code that sets Visible to false on a hint (VCL code does this) should really hide it. I handle CM_VISIBLECHANGED in the same switch that now holds the two existing cases. It only acts when a handle is allocated. It calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW when FVisible is true. Otherwise it passes a null insert-after with SWP_NOZORDER | SWP_HIDEWINDOW. Both cases add SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so the hint never steals focus. FShowing follows FVisible. The message still falls through to TCustomControl::WndProc. I still need to check that FVisible is already updated when CM_VISIBLECHANGED arrives. I also need to check whether the base class shows or hides the window itself, which would make this a harmless second call. ReleaseHandle destroys the handle and should also clear FVisible, so a later ActivateHint starts from a consistent state.

For descendants, the VCL shape matters more than anything internal. CalcHintRect gains a trailing void* data parameter that this class ignores. ActivateHintData simply forwards to ActivateHint, so an override of either one works. IsHintMsg reports whether a message should cancel the hint. That covers the keyboard range, CM_ACTIVATE, CM_DEACTIVATE, CM_APPKEYDOWN, CM_APPSYSCOMMAND and WM_COMMAND. It also covers mouse messages strictly above WM_MOUSEMOVE up to WM_MOUSELAST, plus WM_NCMOUSEMOVE. A plain client mouse move must not kill the hint, while a button press must. Changing CalcHintRect's signature means the header declaration and every caller and override need updating; those still need a look. The ActivateHint parameter is renamed to ARect so it no longer shadows the Rect helper.

Tests should pin down several things. CalcHintRect should grow when the hint's font grows, even if the canvas held a smaller font before. ActivateHint with a rectangle past the desktop's right and bottom edges should land inside, keeping its size. An oversize hint should have its left and top at the desktop origin. Setting Visible to false after ActivateHint should leave the window not visible per IsWindowVisible. ReleaseHandle should leave GetVisible false. IsHintMsg should be true for WM_KEYDOWN and WM_LBUTTONDOWN and false for WM_MOUSEMOVE.

The overall aim is that a hint behaves the same whether it is driven through ActivateHint, through Visible, or through an override.